The main window handles the document's whole life itself: it owns the open file's path, asks whether to save, writes the file, untitles the text, and answers the desktop session's end. This knots file handling into the window's layout, tray and clipboard code, and the same "save to the current file or ask for a name" choice is written out three times. The document's life should stand on its own, apart from the window. The window keeps only its editor and status panel. New, Open, Save, Save As and the close check must behave exactly as they do today.

Today frmMain carries the document itself. OpenFilePath is a public field. AskToSave, WriteTo, SaveUnderNewName, MakeUntitled, ShowFileError, ConfirmClose and CommitData are private members, and the menu handlers mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click call them. The status panel is written through SetStatus, and a repaint is forced by calling statusPanel_->repaint() right in the file code. New, Open and ConfirmClose each spell out "untitled ? SaveUnderNewName(...) : WriteTo(OpenFilePath)", each with its own filter and folder.

I want a Document object, a QObject parented to the window, that holds the QPlainTextEdit and the window pointer for dialogs. It keeps path_, format_, status_ and sessionAnswered_. It must not touch the QLabel. It keeps status_ itself and emits statusChanged(text, paintNow), and the window connects that to its own showStatus. The paintNow flag replaces the direct repaint calls. "opening" and "saving" go out with true. In the read callback the flag is the same paint condition that restarts the timer: line 1, or 40 ms since the last paint. Lines up to kCountEveryLineUpTo still set the text without painting. The previous status is read back from status_ rather than from the label, so an Open that fails restores what Document last set.

The three copies of the save choice become saveInPlace(filter, folder). The filter and folder stay with each caller: New uses "*.*|*.txt" with the current path, while Open and the close check use "*.*" with ProgramFolder(). Only the title "Save File" is shared. setCurrentFile(path) gathers the bookkeeping of setting the path, clearing the modified flag and showing the path or kUntitled. makeUntitled then clears, resets the format and calls setCurrentFile with an empty string. Open now sets the text before calling setCurrentFile. That order does not matter for the flag, because setPlainText already leaves the document unmodified, and clearing the flag afterwards keeps the old result. saveUnderNewName also goes through setCurrentFile. That adds a setModified(false), which writeTo already did, so nothing changes there. New on an empty untitled document still only clears the text and resets the format, without touching the status.

ShowFileError moves to the modal helpers as a free function that takes a parent. The session logic also moves into Document. commitData keeps its rule: with no leave to interact, or after a yes or no answer, it records the document revision. It adds maySessionClose, so the window's close can skip asking again when sessionAnswered_ still matches the revision. The window's closeEvent probably needs to call that now in place of its own check. I should look at it. The header files shift to common/, so the include lines change. frmMain's constructor connects commitDataRequest to document_ instead of to itself. OpenFilePath becomes a const accessor that forwards to document_->path(), so the tests and any other callers that read the field need updating. The menu handlers in frmMain still have to forward to newFile, open, save and saveAs, and that code needs a check too.

Edge cases to keep: a cancelled save dialog leaves the path alone. Save on an empty document with a file still asks for a name. Save that fails restores the previous status. maybeSave returns true for an unmodified document, or for an untitled empty one.

Tests should check these points. The status text after open, save and a failed open. The modified flag is false after a successful open. New untitles an empty document that had a file. Cancelling at the save prompt keeps both the text and the path. The session answer carries over to the final close while the revision stays the same, and a later edit makes the close ask again.